When a HID interface declares no input reports (an input report length of zero), setting a data callback still starts a read thread. Every read on it fails at once, over and over. Such interfaces should get no read thread at all.

Today THidDevice::StartThread opens the file, checks for read/write access, takes Caps().InputReportByteLength, and then starts reading. It does not look at whether that length is zero. With a length of zero, each read returns a failure straight away, so the thread spins and keeps retrying for as long as the callback is set. I'll return early when the length is zero. That check belongs right after the length is read and before FReadLock is taken, so the read state is never reset for a thread that will not exist. Checking in SetOnData instead would miss other paths that call StartThread. I'm also reordering DeviceChange so FIsPluggedIn is cleared before CloseAll, because a read thread woken by the close must not reopen a node that has vanished.

The test starts from the Veltrano profile, sets InputReportByteLength to zero, and sets an empty data callback. It asserts that IsReading() is false and that the bus reports no open readers for the identity. Nothing else about the device should change.